The daily NetCDF export stores precipitation as 32-bit floats. Gauge values are exact hundredths of a millimetre, at most 999.99, and floats do not hold them exactly, so readers see values such as 0.2899999 instead of 0.29. Floats also compress less well than integers under the shuffle and deflate filters we use. The daily variable should keep every value exact to the hundredth, unpack correctly in CF-aware tools, and make smaller files. Writing large exports should also avoid holding more chunk data in memory than a block needs. Monthly totals stay as they are.

Today `DailyFile` defines `pr` as `Type::Float`, and `day()` narrows each double with `static_cast<float>`. The `Blocked<float>` buffer starts filled with `FILL_VALUE`, and `precipitation()` sets that float fill on both the daily and the monthly variable. The values come from hundredths of a millimetre (the importer checks against `MAX_HUNDREDTHS`, and the error text says at most 999.99). A float can only approximate most of them, so the exact data turns into noise. That noise also hurts deflate.

I will store `pr` as `Type::Int` with a `scale_factor` of 0.01. This is standard CF packing, so ncdump users and netCDF readers that honour the attribute get millimetres back, and the stored integers are exact. A double variable would also be exact after rounding, but it doubles the size. Float with a `least_significant_digit`-style trim would still approximate. The conversion has to be `std::lround(value * 100)` and not a cast: 0.29 * 100 is slightly below 29 in binary, and truncation would give 28. That is why I need `<cmath>`. Values up to 99999 hundredths fit easily in an int.

The fill value has to follow the type. `precipitation()` can no longer set a float fill, because the daily variable is now int. So I take `w_.fill(v, FILL_VALUE)` out of it and set it explicitly: the monthly `total` (still float) gets `FILL_VALUE` right after its cell_methods, and the daily `pr` gets the new int constant `PACKED_FILL` of -2147483647, declared next to `FILL_VALUE`. The `Blocked<int>` buffer is initialised with the same value, so days never written come out as fill and not as zero. I set `scale_factor` before the fill. The fill is a packed value, which is what CF expects, so it is not scaled.

This needs support in the writer: an `int` overload of `fill`, and a `put` taking start, count and an `int*`. `Blocked<T>` presumably flushes through the start/count `put`, which so far exists for float and signed char. `pr_` in the header becomes `std::unique_ptr<Blocked<int>>`.

The memory side is separate but belongs here. `Blocked` already gathers a whole block of time steps for all rows before writing. So each chunk is written once, complete, and the library never needs to keep partial chunks around. I will add a `Writer::cache` wrapping `nc_set_var_chunk_cache` and call it from the `Blocked` constructor. Its size is the buffer size, `buf_.size() * sizeof(T)`, so both `pr` and `observed` get a cache matched to their block. For the slot count and preemption I pick 1009 and 0.75. Because `sizeof(T)` is part of the size, the int and byte variables each get the right number of bytes. I should check that setting the cache after `end_definitions` is accepted, since the constructor runs after the definitions end here, which should be fine.

The existing export test should now expect `int pr(time, realization, station)` and `pr:scale_factor = 0.01` in the header. The value check should compare the CSV values with the packed integers times 0.01, exactly to the hundredth, including a value that a cast would truncate wrongly. Unwritten cells should read as the fill. The monthly `total` should still report its float fill.